The world 8 stages and the castle over lava each keep their own copy of the same lights pass. Each copy draws the level's lights, then a cyan-tinted fire glow from a given screen row down, so the lower rows glow red. Both copies carry their own tint constant. I want a single shared version used by both, so the glow can't drift apart between them.

In this file, world8_glow_lights calls level_draw_lights and then draws BMP_FIRE_GLOW_LIGHT tinted by a local GLOW_TINT of {0, 1, 1, 200/255} at (0, y). castle_frame_glow_lights does the same thing with its own identical GLOW_TINT at GLOW_Y. The only difference between them is the row. I'm moving the body into draw_lava_glow_lights next to draw_cave_room, keeping the tint as a function-local static, so both callers take it from there. I'm not having the castle call the world8 function, because that would tie castle code to a world's frame header.

Here I delete world8_glow_lights and GLOW_TINT and leave the comment about red in place. The header declaration goes too. Stages 8-2, 8-3 and 8-4 switch to the shared function with WORLD8_GLOW_Y or WORLD8_GLOW_HIGH_Y. The castle gets castle_frame_lava_lights, which passes GLOW_Y (240). Any other callers still need checking. A test should confirm that with the same y, the drawing calls match what the old versions made, including the tint alpha of 200/255.